Making the name-based Base64 UUIDs for a KeePass export costs as much as the rest of an entry. Qt's SHA-1 works a byte at a time. Entry UUIDs should be produced faster, using the processor's SHA support where it exists. They must stay identical to Qt's version-5 UUIDs for any name length.

Today NamedUuids keeps the namespace bytes and one reused QCryptographicHash for SHA-1. That already saves the four allocations QUuid's own path would cost. The hashing itself still dominates, because Qt's SHA-1 processes one byte at a time. I want to compress whole 64-byte blocks with the SHA instructions, checked once at runtime through __builtin_cpu_supports for sha and sse4.1. When they are missing, I fall back to QCryptographicHash::hash. The header then drops QCryptographicHash and keeps a QByteArray m_message for the namespace and name. I reuse its allocation and pad it in place: a 0x80 byte, zeros, then the bit length in big-endian, giving whole blocks. Only the first 16 bytes of the digest matter for a UUID.

The padding is easy to get wrong when the name lands near a block boundary. The tests should compare against QUuid::createUuidV5 with Product lengths such as 0, 35, 36, 43, 44, 99, 100 and 300. Each length should be checked for two occurrences, so the reused buffer is also exercised.